The check for whether a point of the simulated line is covered by a part is written twice, once in this file of line actions and once in the file that writes the controller's inputs. Each is a private helper that asks the scene's part registry about a position and compares the answer to 1. Two copies can drift apart, and neither one says whether the edges of a part count as covered. I want one shared, documented way for any part of the simulator to ask the scene whether a point is occupied, with the behaviour of every sensor and action left as it is.

Here the anonymous namespace holds a helper `busy(s, x, y)` that returns `s.part_registry.busy_position(x, y) == 1`. The box feed, lid feed, lid handover, lid release and glue deposit all use it to test fixed coordinates. The input-writing code has the same one-liner for the presence sensors it reports (in_p1ok, in_p2ok, in_p3ok, in_pp). Both copies are identical today, but that is luck. The question being asked, whether a part covers this point, really belongs to the scene, because the scene owns the registry.

So I'll give `scene` a member `busy(int x, int y)` that keeps the exact `== 1` comparison. The header will say that the point counts as covered with edges included. Then I'll delete both free helpers and change every call to `s.busy(...)`. I could put the helper in a shared header as a free function instead, but a member keeps callers from reaching into `part_registry` for this and gives the doc comment a natural place to live. I'm leaving the comparison and the coordinates exactly as they are. Some of them depend on the edge behaviour: the handover comment says the pad sits one pixel above the lid at (400, 249), so any change in how a boundary hit is treated would change which cycles hand over and which glue.

While I'm in the input-writing file, its per-cycle repaint of the fixed elevation duplicates the top of `dessiner`, so I'll pull that into a shared drawing function. Existing tests should pass unchanged, since the logic is the same. It's worth adding checks around the deposit cycle too: colle falls back to 0 once the box has left the nozzle, and the colle set by a deposit shows up in the next cycle's announcement and not the current one.